Maps can only be square today: one size number sets both the rows and the columns. Users want rectangular maps, given as RxC, while a single N should still mean N x N. The option dialog's spin boxes need to show and edit the two sides of such a shape. A square default must fill both boxes from its one number, and the entered values must round-trip into the request in the same RxC form the command line accepts.

The spin-box helpers here only know two shapes of option. defaultPart splits the default text on ':' and takes the asked-for part only when there are exactly three pieces, otherwise piece 0. That suits sweeps and single values. showOption sets each box's range from limits.whole[part] for both Whole and WholeSweep. setFromBoxes joins the texts with ',' for a Point and ':' for everything else. A Shape option uses 'x' as its separator, and its dialog field now has two boxes. So every one of these paths gets it wrong: the default isn't split, the box text is joined with ':', and the limits are indexed by part.

In defaultPart I choose the separator by option type and take the part whenever there is more than one piece. A square default like "64" then gives the same number to both boxes. This also covers Point defaults with two pieces, so that case needs a check. For the range, I keep part-indexing for WholeSweep only. A Whole option, which probably includes Shape, uses limits.whole[0] for every box, because one bound covers both sides and whole[1] may not be set. The join needs a third case for 'x'.

Tests should pin down that a square default fills both boxes, that an RxC default splits correctly, that both boxes get the same range, and that edited values come back as "RxC" and parse through assignShape.